Opening a large record file is slow and the list flickers while the records come in. As rows arrive from the background reading, the view adds them to the list each time it looks, which is every few milliseconds. Every addition makes the list lay itself out and repaint. The first rows should still appear at once. After that the list should be refreshed only a few times a second, and the opening should still end as soon as reading and backup are both done.

Right now TakeArrivedRows runs on kArrivalTimer every kArrivalIntervalMs (5 ms). Each time, it takes whatever RowBlocks the listing has finished and calls m_list.AppendRows on them. Only after that does it check whether the listing has ended and the backup is finished before calling EndOpening. With a fast reader, most ticks bring a small block, so the list is laid out and painted again roughly two hundred times a second, and that is where the time and flicker come from. I would rather not slow the timer itself. A short tick keeps the end of the opening responsive. So I'll keep the tick and throttle only the appending.

I'll add a steady_clock time_point, lastTaken, to FileOpening. The rows get appended only if the list is empty, so the first rows still show immediately, or if at least 100 ms have passed since the last append. The end check moves to the top of the function and returns straight after EndOpening. I need to make sure EndOpening still moves any rows that have finished but not been taken into the list, because otherwise up to one batch would be lost; that needs a look before I rely on it. A test should open a file with many rows and check three things: every row ends up listed, the first block appears without waiting, and later appends come no more often than the interval allows.